Three run-log messages are still written inline in the migration code: the one that says an earlier file was kept under another name, and the two that say an interrupted conversion was found and was either undone or finished. Every other log text lives in the shared run-texts class and is checked word for word by its test. These three should move there too, so that their wording can be checked and reused.

Right now ConservarAnterior builds the "El archivo anterior '%1' se conservó como '%2'." line itself. RecuperarBD also has two lambdas, deshecha and terminada, that each format their own long sentence from d.Nombre, d.Original and d.Respaldo or d.Archivada. The conversion-run test repeats the kept-file sentence by hand in order to replace its KEPT placeholder. That leaves the same text in two places, and the TextosCorrida test never covers these three texts. I am putting them in TvnxTextosCorrida as static functions next to ArchivoAnteriorExiste. The callers keep passing the same arguments, so the log output stays the same.

One detail needs care. In the "terminada" case the code passes d.Original, and that value fills the "convertida está en" slot, because after recovery the converted database sits where the original used to be. I name that parameter AConvertida so the meaning is clear, and I keep passing d.Original. The conversion-run test should build its expected line from ArchivoAnteriorConservado rather than a literal. The TextosCorrida table test should fix the exact Spanish text of all three messages, including the quotes, the semicolon and the final period, so that any later change to the wording shows up as a failing test.